For smooth-residual cases such as pure diffusion, the reference solver's iterative refinement sometimes needs a fourth step to reach its stopping point of about 2^-80 relative correction, even though three should suffice. The default GMRES cycle tolerance should let these cases finish in three steps without adding needless V-cycles elsewhere.

RefinementOptions sets tolerance to 2e-9 as the residual reduction that ends a GMRES cycle early. Its comment assumes a step's error shrinks about as much as its residual, so three steps reach roughly 1e-26, which is below the 2^-80 (8e-25) stop. That assumption fails when the residual is smooth, as in pure diffusion. There the error falls by up to about 50 times less than the residual does. With 2e-9 per step, three steps no longer get under 2^-80, and a fourth refinement step follows.

I am lowering the default to 5e-10, which still finishes in three steps for these smooth cases, and I am rewriting the comment to give that reasoning. A much tighter value would only add V-cycles to every step, so I am not going further. restart and max_steps stay as they are. A test should check that a pure-diffusion case converges in three refinement steps, and probably that a less smooth case does not gain extra V-cycles.